Windows have no place for a row of large icon buttons above their content. Programs that want a toolbar must put the buttons inside the content area, which shifts every control laid out by Left/Top. I want a window to be able to carry a toolbar that sits outside the content area, so the content keeps its size and coordinates. Separately, choosing File > Close on the last open window only hides it and leaves the program running. Clicking the close box ends the program, so the menu command should behave the same way.

Today Window::Close runs the close handlers through runClose and then hides the window, and that is all it does. The close-box path probably goes through the window's close event, which tells the Application that the user closed a window, and the Application then decides whether that was the last one and quits. Close never sends that notice, so a scripted or menu-driven close of the final window leaves the program alive with nothing on screen. The fix is to call app->windowClosedByUser() after hiding, using Application::current(). I guard the call with !app->IsQuitting() because during quit the Application closes windows itself, and notifying it again would re-enter the quit path. A null current application, as some tests may have, also skips the call.

For the toolbar, Window is a main window with a separate content widget, and chromeTop() already converts between the outer geometry and the content rectangle that Left/Top/Width/Height report. I make the toolbar lazily on the first AddToolbarWidget call. It is not movable and not floatable, it uses text-under-icon at 32-pixel icons to match BevelButton, and it sits in the top area. I hide its toggleViewAction so the user cannot switch it off from a context menu. I still need to check that chromeTop() counts the toolbar's height. If it only counts the menu bar, the content arithmetic is wrong, and that function needs to change as well.

To keep the content size, I read Height() before the toolbar exists, then resize the window to that content height plus the new chromeTop(). If a minimum size was set, I reapply minWidth_/minHeight_ offset by the new top, so the content minimum keeps its meaning. The header gains a QToolBar forward declaration, a toolbar_ member that starts as nullptr, the new method, and a Toolbar() accessor. While I am in the file, I also expand the one-line accessor bodies to the usual brace style. That does not change behaviour.

Tests should check three things. Height() and Width() stay the same after adding a first and a second toolbar widget. Calling Close on the last window reaches the Application the same way the close box does. Closing windows during an application quit does not trigger the notice a second time.